Uninstalling a product starts whatever program sits at the uninstaller path in its install folder. That folder is named by a version file in the shared Version folder, which every user can write to. So this user can end up running a program that another user wrote or changed. Such an uninstaller should not be started. The product should be reported as started and then finished, just as when no uninstaller exists.

Today `UninstallThread::run` asks only whether the uninstaller exists as a file. If it does and `platform::ProcessLauncher::startDetached` succeeds, it logs the start and returns. Otherwise it logs a failure and calls `uninstallationFinished`. Nothing looks at who can change the file, yet the install folder itself comes from data anyone can plant. I mean to add a permission check alongside the existence check, through a small platform helper for file modes. The helper keeps `stat` details out of the thread code. The failure log should then say plainly that the uninstaller can be changed by other users, so it reads differently from "no uninstaller could be started". Nearby version-file reading gets similar care against FIFOs and links, but that work sits in its own code.

In the uninstall tests I want a case that pins this down. It creates `opt/Eta` under the test home and writes a shell script there that would create a marker file. The script is made `chmod 0777`, which needs `sys/stat.h`, and its folder is set as the product's install folder. The test then calls `uninstallProduct` and waits for `uninstallationFinished`. It expects exactly "uninstallationStarted" then "uninstallationFinished", the same as the nothing-to-start case. A launched script would make `run` return early with no finish event, so this order also shows nothing was started. After pumping messages for a while, probably long enough for a detached script to have run, the marker must still not exist.